Some function declarations in this setup API header are broken across lines much earlier than needed. Nearby declarations, and code elsewhere in the project, already run to a wider line length, so the header looks inconsistent. Running the project's formatter over it produces unrelated whitespace churn that clutters real reviews. The header, along with the other sources that have drifted, should match the project's current formatting so that a formatting pass leaves it unchanged. Nothing about the declared functions, their parameters or their behavior should change.

In this header, SetupGetLineTextA, SetupGetMultiSzFieldA and SetupCommitFileQueueA are wrapped early. SetupCommitFileQueueA spills only its last parameter onto a second line, and the other two push two or three parameters down. A neighbor such as SetupInstallFilesFromInfSectionA already fills its first line much further before breaking. These declarations were probably wrapped by hand, or under a narrower limit, and never reflowed after the width changed. The same drift shows up across the project. In other headers, FormatMessageA, ShellExecuteA, CreateProcessA, WriteFile and the private-profile functions are wrapped narrowly while ReadFile next to them is not. Trailing comments are misaligned in places, and in one source a switch puts each case label and its return on a single line.

I'd rather run the formatter across the whole tree in one go than hand-fix the three prototypes here. Hand-fixing would leave the next formatter run to churn the other files anyway. One pure-whitespace pass keeps later functional changes clean. That pass also moves the short case labels in ErrorText so each return sits on its own line, and lines up the end-of-line comments beside GetWindowsDirectoryA and the Node member declarations. Those are whitespace edits of the same kind.

The main risk is changing something other than whitespace. Each declaration must keep the same tokens: same return type, calling convention, parameter types, names and order. The macros and comments must stay as they are. RegCreateKeyExA is worth a second look, because its unnamed parameters get redistributed across lines. There is no behavior to test. The check is that the project still builds cleanly, and that running the formatter again over the reformatted files changes nothing. A format check in the build would keep the drift from coming back.